Account names containing bytes that are not valid UTF-8 are not handled consistently. The vault's JSON stores each such byte as U+FFFD. So a name that `add` accepts may not be found again when the user types the same argument into `code`, `edit`, `rename` or `remove`. Also, two different invalid names that end up stored the same way are not treated as one account from the start. Every command should treat a name the way the vault stores it, so that whatever `add` accepted keeps working exactly as typed.

The vault writes names through JSON, and that replaces each invalid UTF-8 byte with U+FFFD. The commands probably compare the raw command-line argument against the stored names. After "x\xff" is saved it reads back as "x\xef\xbf\xbd", so a later lookup by the raw bytes fails. The duplicate check in `add` is also fooled: "x\xfe" looks new and would overwrite or collide silently once written. The mismatch arises because the stored form is decided only at write time, not at input.

I plan to convert names at the command boundary. A small inline `accountName` in the commands header wraps `utf8::to_valid`, and every command that takes a name passes its argument through it before doing anything. I prefer this over making lookup tolerant of raw bytes, for two reasons. The stored form is already fixed by the JSON writer. And once a name is converted at the start, duplicates, "same name" on rename, and the messages all use one form. The account-taking paths in the command handlers still need a look, so that none is missed: the root action with a single argument, `code`, `add`, `edit`, `rename` and `remove`.

The test should pin down several behaviours. The success message of `add` prints the converted name. A second `add` with a different invalid byte fails with the "уже существует" error showing the stored form. `list` prints the stored form. The bare-argument form finds the account by the first spelling, and `code` finds it by the second. `rename first second` reports that the new name matches the old one. A rename to "y\xff" prints both names converted. `remove "y\xfe"` deletes the account, and afterwards `list` reports the vault empty.